On the payback page, a unit text that is too long for its tile, such as a translated cubic-feet unit, now gets shrunk or cut off. The value label should be able to show it word-wrapped onto a second line, at its normal size where it fits. It should shrink only when even the wrapped text does not fit its box. Units must stay readable and whole in every language.

Today TZAVWertLabel::AngezeigteSchrift always calls EingepassteSchrift with the text and the inner width of contentsRect. That treats the label as one line, so a long unit is drawn smaller. paintEvent passes only the alignment to drawItemText, so even a label set to wordWrap would never break its text. The layout code now turns wordWrap on for unit labels that are too wide and gives them a second line's height, so both of these places have to respect the wrap setting.

For a label that does not wrap, I keep the single-line fit as it is. For a wrapped label, I start at the font's pixelSize and step the size down while the text is larger than contentsRect. I measure it with QFontMetrics::boundingRect using the alignment plus Qt::TextWordWrap. The loop stops once the text fits in both width and height, and it never goes below 7 px. paintEvent sets TextWordWrap when wordWrap is on, so what gets drawn matches what was measured. One edge case: a single word wider than the box cannot be wrapped, so it still shrinks. A test should check, at the widest inputs and a five-character currency, that every value label keeps its own pixel size, stays at least 11 px, and fits its contentsRect.